When the settings check finds MaxLines or LeftMargin out of range, the message says only that the value is "outside" a range, followed by a reason that differs with the direction. The reader has to work out whether the value is too small, too large or negative. Each message should say plainly what is wrong with the value and then state, in one consistent sentence per setting, what range is accepted, so the fix is obvious.

Today `check_ranges` builds every message as the field name, the value, "is outside low to high", and a free-text reason. Each setting has two branches, below and above, and each carries its own reason: the help-page remark for a small MaxLines, "pages hold at most 80 lines" for a large one, and two separate margin remarks. The direction is only implied by the reason, and the reasons do not restate the accepted range in the same terms. I want the direction named outright ("too small", "too large", or "negative" for the margin) and a single rule per setting that gives the range and why.

So I am folding each pair of branches into one out-of-range test. The direction is picked with a conditional, and the rule text is built from `kMinMaxLines`, `kMaxMaxLines` and `kMaxLeftMargin` rather than repeating the numbers. That means the `report` lambda takes two strings, the direction and the rule, instead of one `why`. Only LeftMargin uses "negative"; a MaxLines below its minimum is "too small" even if it is negative, and the test's choice of word has to agree with that. The `RangeProblem` fields stay as they are, so callers should be unaffected, but anything that matches the old "is outside" wording probably needs a look. The test should pin down that each message contains its field, its value, the right direction word, and the literal "low to high" range taken from the problem's own bounds.